Symbols, title blocks and flow/moisture consistency types each handle their own exchange files, so the checks, limits and error messages are written three times and can drift apart. Consistency types should read, check and write their "*.OTI" files the same way as the other two dictionaries. A user should keep seeing the same messages: "Неверный формат файла" under "ОШИБКА" for a bad file, and the same open-error text for a file that cannot be opened. The dialog that asks whether to overwrite an imported type whose name is already in use should also come from the dictionary, not the screen.

Today this file handles consistency exchange files by itself. `consistencyExchangeBytes` starts the buffer with `kConsistencyMagic`. `parseConsistencyExchange` checks the size against a local `kExchangeHeader` made from the magic and the record size, and compares the magic against `kConsistencyMagic`. `ReadConsistencyExchange` builds a `WorkFolder` on the file's parent and reads with a limit of the header plus one element more than allowed. It maps `NoMemory`, a failed read and `reachedLimit` to three different errors. `ExportConsistencyType` does its own `writeAtomic`. The title block and symbol files carry the same `exchangeError` copy and the same hand-made magic handling. So I move all three onto one shared exchange-file layer in platform, and this file becomes one caller of it.

The header now declares a format value, `kConsistencyExchange`. It holds the magic, the record size and a maximum file size. A `static_assert` ties the magic length to the shared magic size, because the parser still skips `kConsistencyMagic.size()` bytes before it reads the record. With that, writing starts from `startExchange` and checking goes through `checkExchange`. The element count uses `headerSize()` where the old code used `kExchangeHeader`. Reading is just `ReadExchangeFile` followed by the parse. Export returns `WriteExchangeFile` directly. The local `exchangeError`, `fileError` and `kExchangeHeader` go away, and the error for a bad count or a disallowed element becomes `platform::badFileFormatError()`.

The size limit is where I have to be careful. The old read limit was the header plus (max+1) elements, and reaching it meant a bad format. The new maximum is that same figure minus one byte. I expect the shared reader to reject anything longer than its maximum, which rejects the same files as before. I still need to check that it really works this way. A file with exactly one extra whole element must fail. A file with the maximum number of elements plus a partial element must still load, and the partial tail must be ignored as the header comment says. I also need to check that the shared open-failure and no-memory errors keep the old wording, "Ошибка открытия (" plus the path plus ")". Otherwise users would see different text.

`ImportConsistencyType` keeps its own `elementAllowed` check, and now returns the shared bad-format error. I also add `consistencyNameTaken`, which builds the overwrite question through `platform::overwriteOnImport`. It uses the caption "Импорт - Показатель текучести, влажность" and the prompt "Показатель текучести, влажность с наименованием:". The title-block side gets a matching function, so the screens can stop building these questions themselves. The header needs the new platform includes. The screen that currently shows this question probably has to switch to the new function, and I should check for that.

Separately, `drawRepeatedDiagonal` multiplies `std::cos(a)` by the integer step `s` through an implicit conversion. I make the conversion explicit with `static_cast<double>`. The result is the same and the conversion warning goes away.

Tests should check several things. A type should survive a round trip through the exchange bytes unchanged. A wrong magic or a file shorter than the header should give the bad-format error. A file with zero elements should be judged by `elementCountAllowed`, as before. A file with 101 whole elements should be rejected, while 100 elements plus a few stray bytes should be accepted. An element with a value the editor forbids should fail both in parsing and in `ImportConsistencyType`. A missing file should give the open-error text. Finally, the name-taken question should carry the exact caption and prompt.